The main window cannot compose or answer mail. No command creates a new mail, and none replies, replies to all, forwards or resends. Activating a mail in the list opens nothing. The preview's address and mailto requests also lead nowhere. Users need to write and answer mail from the main window.

Today the main window header gives access to the folder UI and the preview, and it keeps actions for check-and-send, find and quit. It has nothing for editing mail. I want to give the window an owned mail editor controller, an editor::TEMailEditController. I will only forward-declare it in the header, as is already done for folders and preview, so that the header does not pull in the editor headers.

The accessor MailEditors() lets tests and other code reach the controller. For example, tests can set OnEditorCreated to answer the editor's questions. FocusedMail() returns the list's focused mail, or 0, so reply, forward and resend know their source. I keep the new QAction members next to the others so BuildActions can create them.

The controller needs the comm controller's config and accounts, so I construct it after the comm controller exists. I also have to build it before the preview's signals are wired to it. The actions and the list activation then call into it. I need to check that each action handles the case where no mail is focused.

Tests should cover these cases:
- a new mail being saved and queued
- replies formed from the selected mail
- forwarding
- the mailto hand-off